When a client program sets a frequency and keys the transmitter right after, the key-down is carried out at once, before the queued frequency has been applied, so the rig transmits on the old frequency. A waiting key-down should also be dropped if its program disconnects first. When a program turns split on and then leaves, split stays on, and the operator's next transmission goes out on VFO B. It should end with that program unless the operator or another program has chosen since. Finally, a client's split-on request is refused when the VFOs' modes differ, even though the client sets the transmit mode afterwards.

Today `ClientRequests::take` hands a PTT-on straight to `p_.transmit().clientKeyDown`, whatever is still in `queued_`. Frequency and mode changes from clients wait in `queued_` until `clientCmd` runs them, so a client that sends a frequency and then a key-down gets keyed on the old frequency. `gone` only calls `clientKeyUp`, and `setSplit` returns false whenever `cmbMode` and `cmbVFOBMode` differ. A client that opens split never has it undone when it leaves.

For ordering, I want key-downs to wait behind pending settings without giving them a slot in `queued_`. That queue runs panel commands and answers each one synchronously, while a key-down has its own asynchronous answer through `clientKeyDown`. So I keep a separate deque of waiting key-downs (setting, answer, client). If `queued_` is not empty, a PTT-on goes there, and `clientCmd` drains it after the settings loop. A client keeps at most one waiting key-down: a second PTT-on, or a PTT-off, drops the earlier one and answers it false. Key-up then goes on to `clientKeyUp` as before. If a setting throws inside `clientCmd`, every waiting key-down is answered false before the rethrow. A key-down must not be carried out long after the client asked for it.

Disconnects need two steps. A key-down can still be waiting when its client goes away, and `gone` probably runs later than the moment the connection is actually lost. I add a `left` notice that records the client in a set behind a mutex. That side is probably called from another thread; I still need to check the caller. A PTT-on from a client already marked as left is refused outright. While draining, `clientCmd` also answers false to any key-down whose client has left. `gone` clears the mark, drops any waiting key-down and keys up.

For split, I remember which client turned it on and compare against a counter. Keeping just the owner is not enough, because the operator might click split on again after the program did, and then it is the operator's split. So `VfoSplit` gets a `splitClicks` count that `optTXVFO_Click` increments on every choice, the operator's and the clients' alike. After a client's successful `setSplit` I store the owner and the current count. Because I read the count after `setSplit`, the client's own click is included. In `gone`, split is turned off only if the departing client is the owner, the count has not moved, and `optTXVFO[1]` is still selected. Otherwise, when the departing client is the owner, the owner is just cleared.

For mode mismatch, instead of refusing I copy the receive mode into `cmbVFOBMode`, the way a client would expect before it sets the transmit mode. I only do this when that combo is enabled and `ModeControls::ModeCmdString` knows the mode. Otherwise split-on is still refused, as it is for the operator.

Tests should pin down several things. A frequency followed immediately by a key-down writes "K" after "F0707400", and the rig transmits on 707400. A key-down waiting behind a frequency is Rejected if its client leaves first, and no "K" is sent. A program's split ends when it leaves, but survives if the operator chooses it again. The existing VFO B test changes: split-on with different modes now returns Ok, leaves both mode texts equal and shows "Split On".